When a host passes something the layer exports cannot use, they quietly do nothing or quietly pick a different value. Examples are a slot outside 0..63, a slot with no pixels or the wrong size, a negative layer size, opacity outside 0..100, or an unknown blend mode. The host cannot tell why nothing appears, and an out-of-memory failure shows only "CreateLayer Excpt". I want each refused, clamped or substituted argument, and each failure's cause, reported as a line of text through DRO_XSetDiagnosticHandler or DROVINE_DEBUG=1. What every export returns must stay exactly as it is.

Today the layer exports fail softly. CreateLayer returns 0 for a bad slot or a negative width or height. SetLayer returns false when LayerWithPixels finds nothing. SetLayerOptions, MergeLayer and MergePaintLayer simply return. SetLayerMode falls back to Normal for a name it does not know. RecordFailure writes only "<operation> Excpt". None of this is wrong as behaviour, and the host contract says these exports never raise. Still, a host developer facing a blank canvas has no way to learn that slot 1 was never created, or that it was created at the wrong size.

The hard part is that LayerWithPixels and CanvasLayer fold three different reasons into a single null: the slot is out of range, it has no pixels, or it does not match the canvas size. I would rather not change those lookups, because many callers use them on paths where a reason is never wanted. Instead I'll add one helper next to SetLayerMode, DiagnoseUnusableSlot(where, slot). On the failure path it works out the reason again, in the same order the lookups check, and names the export. The helper returns early unless DiagnosticsOn(), so the slot and geometry inspection costs nothing when diagnostics are off. SetLayerMode gets a `where` parameter for the same reason: the message should name DRO_SetLayerOptions or DRO_CreatePaintLayer rather than an internal function. It reports a name that resolves to Normal without actually being "Normal", including a null name. It also reports a name of 50 or more characters, since the mode is looked up but the name is not stored. RecordFailure takes a cause string. CreateLayer's out-of-memory path passes "out of memory for the layer's pixels", and a null cause falls back to CurrentFailureCause().

Some edge cases need care. In CreateLayer the slot and the size can both be bad at once, so I report each separately rather than only the first. In MergeLayer both slots might be unusable. I report src when it is missing and dst otherwise, which gives one line for the first problem found. In MergePaintLayer a missing target slot and a missing paint layer are independent, so each gets its own line, and the paint-layer line points at DRO_CreatePaintLayer. For opacity, I report a value below 0 or above 100 together with the 0 or 100 that is used in its place. OpacityFromPercent probably does that clamping already, but I should confirm it so the message matches what really happens. Values inside 0..100 stay silent.

The early returns must keep returning exactly what they return now: 0, false, or nothing. I only wrap them in braces so the diagnostic can run first. Nothing in the record, the texture handling or RecomputeLayerTop moves.

Outside this file, the composite header needs the new SetLayerMode signature and the DiagnoseUnusableSlot declaration. DeleteLayer should use the helper too. Every other caller of SetLayerMode and RecordFailure has to pass the new argument, and I still need to find all of them. Render is a natural place for the same treatment: a missing current layer, a zero view size, and no visible layer. The public header should explain the defaults that cause most blank renders and how to turn diagnostics on.

Tests should install a diagnostic handler and check each case. Each of the following should produce one line that starts with the export's name: a slot of 64, a slot with no pixels, a slot that is not canvas-sized, a negative size, an opacity of 150 reporting 100, and an unknown mode reporting Normal. Return values must match a run with no handler installed. With diagnostics off, no line may appear.